The decoder window opens sound files directly, so tests cannot exercise its file-loading behaviour without real audio on disk. I want the file-opening step to be replaceable. Normal use should keep reading real files, while tests can supply canned or failing results.

Right now DecoderWindow's constructor initializer list only sets up the window flags and creates the ProgressStore. Loading audio is tied to whatever the window calls internally when the user picks a file. That is probably a direct sound-file read, which makes the load path hard to cover in tests. I'm adding an m_openFile member that holds the opener. By default it is initialised to cwt::OpenSoundFile from the SndFileReader header, so production behaviour stays the same. I'm choosing a stored callable over an abstract reader interface because it is lighter and the window only needs one operation.

Beyond this file, the header needs the member declared. That is probably a std::function matching OpenSoundFile's signature. It also needs a way for tests to replace it, such as a setter or a constructor overload. The file-open code path must call m_openFile instead of the reader directly. Tests should check two things. First, a fake opener's result reaches the waterfall and decoded-text views. Second, a failing opener is handled gracefully, without any disk access.